The printed-figures check only ever prints bills whose lines carry no tax. Nothing confirms that a line with a tax rate prints its tax, or that its amount includes that tax. Nothing confirms either that the statement's bill amount, total and balance count the tax. A taxed line could print an amount that no longer multiplies out, or a statement could owe the wrong sum, and the check would still pass. The period's sale and outsourcing bills should include a taxed line. The printed sheets should then show its tax, its tax-inclusive amount, and totals that carry it through.

Today `addBill` writes each detail line with price, discount, discounted price and an amount. The amount is the rounded product of quantity (or area times quantity) and the discounted price. The `TestLine` struct has no notion of tax. The insert never fills `taxrate` or `taxamt`, so every printed line is untaxed. `linesMultiplyOut` then parses each printed row with a regex that expects the discounted price to be followed directly by the amount. It asserts amount equals base times discounted price. That holds only because no line has tax, and it says nothing about how a taxed line prints.

I want to store a taxed line the way the line calculation stores it. The tax is the rounded pre-tax amount times the rate, left unrounded, and the stored amount is that amount plus its tax. I add a `taxrate` member to `TestLine` that defaults to 0. Every existing brace-initialised line keeps compiling and stays untaxed. The insert gains `taxrate` and `taxamt` columns. The bill total then sums the tax-inclusive amounts, so the header figures follow on their own.

The new line is 含税灯箱: five 套 at 40 with 0.9 discount, like 门头灯箱, and a 0.13 rate. It is 180 before tax, 23.40 tax and 203.40 with it. The first period bill's lines then come to 778.40. I raise the amount received from 300 to 503.40 so the bill still owes 260 after the 15 off. That keeps the statement's owed total of 374 unchanged, along with the words check. The figures the statement must print become 778.40, 15.00, 763.40 and 503.40, with 260.00 and 114.00 as before. The statement's first total becomes 892.4, which is 778.4 plus the second bill's 114. The code count moves from 4 + 2 to 5 + 2, since each line prints its bill code once.

For parsing the lines, I insert an optional tax capture between the discounted price and the amount. I do that instead of requiring a tax column everywhere, because a template may leave the tax cell empty when there is none. The amount shifts to capture 8. The check becomes round2(base × newprice + tax) == amount, plus an exact comparison of the tax with the expected value, which is 0 for the untaxed lines and 23.4 for the new one. I still need to confirm that `number` returns 0 for an empty capture. If it does not, untaxed rows would fail when the tax column is absent.

On edge cases, 180 × 0.13 is not exactly 23.4 in binary. Rounding after adding the tax absorbs that in the amount check. The direct tax comparison relies on QCOMPARE's fuzzy double comparison and on the printed value being parsed back as 23.40. The regex's optional group could misfire if a template printed an extra numeric column. Checking the parsed amount against the expected amount per line would catch that. The 易拉宝 line for style 7 and above just gains a zero tax in its expectation.

The test should pin down, for both shipped templates and samples, that the taxed line prints 23.40 tax and 203.40 amount. It should also pin down that every other line still multiplies out with no tax, and that the statement carries the tax into the bill amount, its net, the received figure and the overall total.